Printing models is slower than it should be. Every time the search reports a model, each true atom is turned into text again through an output stream, even though that text is the same from one model to the next. I want the model output to build each atom's text directly into a string and to reuse that text while a run of models is being reported. The printed models must stay exactly the same as today. Nothing reused may outlive the reporting window: a changed output filter, facts option or object handling must take effect at once.

Right now the only way to get an atom's text is the stream printers. Ordinary atoms go through the `operator<<` behind `show`, and the output form goes through `printOutputAtom`, which drops the object argument of object atoms, so `-objappend_p(o,x,-7)` comes out as `-objappend_p(x,-7)`. For per-model output this means building a stream and formatting the same atoms over and over. I plan to add string printers, `appendAtom` and `appendOutputAtom`, that write onto the end of an existing `std::string`. The model printer can then build its line in one buffer and keep each atom's text between `beginModelOutput` and `endModelOutput`.

I am not caching the stream output and copying it, and I am not reimplementing the formatting in a different style. That would give two formatters that can drift apart. The contract I want is strict: the appended text must equal the stream text, character for character, and it must come after whatever the string already holds. Any existing prefix must be left untouched, never cleared. The edge cases are where formatting tends to slip:
- an atom with no arguments and a null argument list;
- a quoted symbol that contains a comma and a space;
- zero, -1, `INT32_MIN` and `INT32_MAX`;
- a variable printed as `_59`;
- a null `TERM()` printed as `NullConst`;
- a negated name;
- object atoms in both the plain and the output form;
- aggregate atoms with a normalized ground set.

The tests should compare each appender against its stream twin behind a non-empty prefix, for every one of those atoms. They should also pin two literal strings, so that an error shared by both paths still shows up. For the aggregate copy, appending must match `show`. On the output side, models printed inside the window must match those printed outside it. After `endModelOutput`, changing `outputFilter`, `printFacts` or `objectsUsed` must change the very next printed model, which proves that no kept text leaks out of the window.